Reading an integer from the INI file searches for the section and key twice and copies the value into a temporary string before parsing it. Reads should do one lookup and return exactly the same results as today, including defaults for missing keys.

Today `readString` finds the header with `findSection`, then the line with `findKey`. It returns `def` when either is missing, and otherwise returns the trimmed value cut to `kMaxValue`. `readInteger` first runs `findSection` and `findKey` itself, only to tell a missing key apart. It then calls `readString` with an empty default, which repeats both searches and allocates a `std::string` just to feed `toInt32With0x`. I want one private lookup that returns the cut value as an optional `string_view`, with nothing meaning a missing key. Both readers then become thin wrappers: `readString` uses `value_or(def)`, and `readInteger` parses the view or falls back to `def`. Keeping the optional, rather than returning an empty view, preserves the difference between an absent key and a present empty value, so `readString` still returns "" for the latter.

The view points into `lines_`, so it stays valid only until the next write. Callers must not hold it, and the header comment should say so. I still need to confirm that `toInt32With0x` takes a `string_view`. Tests should cover a missing section, a missing key, an empty value, hex and decimal values, an unparsable value giving `def`, and a value longer than `kMaxValue` being cut the same way for both readers.